The shell tree view and the shell list view each repeat the same steps for a shell change message: read the notification, take copies of its two item lists, free them afterwards, then handle the change. I want that shared in one place, so that the ownership and freeing of the copies cannot drift apart between the two views or be forgotten by a future caller.

Right now vxShellReadChangeNotification locks the shell's change notification, copies both lists into PItemIDList values that the caller owns, unlocks, and returns whether the shell gave anything. Each WMShellChange then sets up its own TScopeExit to free list1 and list2 before calling HandleShellChange. That cleanup is duplicated in the tree view and the list view, and because the function hands back owned pointers, every caller has to remember it.

I'll replace the function with vxShellHandleChangeNotification, which takes a std::function receiving the event and two PCItemIDList values. It keeps the copying, and it ends the lock's scope before calling the handler, so the shell's lock is not held while the change is handled. The copies are freed after the handler returns. When the entry points are missing or the lock fails, it returns without calling the handler. Either list can still be nullptr. Both views change to a lambda that calls HandleShellChange, and the header needs <functional>. A test should check that the handler runs once with the copied lists, and that it does not run when no lock is obtained.